The configuration handler can only change group memberships one device or one user at a time. Moving thousands of devices into another group, marking many devices "for all", or changing the groups of many users therefore costs round trips that grow with the selection, and a failure partway leaves the change half done. Callers need bulk operations that apply the whole change or none of it. Devices must never leave the administrators' group, and root must stay in it. Repeated or unknown ids should be harmless. The number of statements should not grow with the number of ids.

Today the handler offers per-record membership calls such as addDeviceGroups and removeDeviceGroups, plus replaceMemberships for a single owner. inTransaction wraps a single change in one transaction. A bulk move from a dialog would have to loop over these calls. That costs at least a statement per device, and with 50,000 devices that is far from the one-second goal I want the benchmark to check. A second problem is that inTransaction cannot nest. A caller that wants several calls as one unit would call db.transaction() inside an open transaction and fail.

I could loop the existing per-device calls inside inTransaction. That gives all-or-nothing, but the round trips still scale with the ids. Instead, changeGroups works on sets. For each slice of owner ids, it deletes the memberships in the groups to remove and then inserts the memberships in the groups to add. The insert is joined with the owners table and groups_list, so unknown ids insert nothing. I do not use INSERT IGNORE, because that would silently drop a row a trigger refuses. I do not use NOT EXISTS either: it reads the table it writes through a temporary table. A no-op update on an existing pair keeps both the speed and the failure.

The slices are BULK_SLICE (16384) owner ids and BULK_GROUPS (4096) group ids per statement. Statements then grow only by one per very large batch. A single statement needs no transaction, so asOne skips the two extra round trips in that case. For nesting, I add a transactionDepth counter. Inside an open transaction, inTransaction simply runs the change. asOneChange exposes that to callers.

The rules need care. distinctIds sorts and deduplicates every list. A group listed both in add and in remove counts as added, so I drop it from remove. For devices, the administrators' group is never removed. protectedGroupId falls back to looking up ADMIN_GROUP_NAME when adminGroup is not known yet. For users, only root keeps the admin membership, and the other users may leave it. setDevicesForAll sets the flag on the listed devices, and unknown ids change nothing. An empty add or remove list should issue no statement for that part.

The data-driven test starts from fixed tables and compares a single concatenation of device_groups, the for_all flags and user_groups. It covers duplicate and unknown ids, a remove list that includes the admin group, an add list that includes it, a group in both lists, the for-all flag, and users with root. A second test covers all-or-nothing. It uses 20,000 devices, which is more than one slice, with a trigger that refuses the last device. That proves an earlier slice and the delete are rolled back too. The same test covers users with a trigger refusing group 3, checks that both calls return false, and checks that the tables are unchanged. A third test counts round trips for 10 and for 3000 ids across all three operations. The counts must be equal, and every one of the 3000 devices must end up in group 2.

Elsewhere, the header gets the public declarations and a comment on the contract. The benchmark gets a --db-bulk option that moves devices between two groups and reports the time and the statements. The all-or-nothing test captures the log, because the failing statements print errors.